The test sources no longer match the layout the project's formatter produces, so running it rewraps them and leaves unrelated noise in any later edit. I want them reformatted to match, with no change to what any test checks or the trace text it prints.

In the STLS-stripping test, the attacks array is split across two lines, and the SCOPED_TRACE argument breaks inside the conditional, leaving the ", CAPA refused" arm stranded far to the right. The formatter now lays these out differently: the array fits on a single line, and the trace breaks after the string concatenation so the whole conditional sits together on the next line. The likely cause is a change in formatter settings or version, so hand-tuning just this hunk would drift again. It is better to rerun the formatter over the test sources. That also rewraps the CLI exit-status parameter table elsewhere, which is why that file changes in the same pass.

The content must stay identical. That means the same two attacks, StripStls and RefuseCapa, the same server cases, and the same trace strings built from c.Name plus ", STLS stripped" or ", CAPA refused". No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.